The client can only reach news servers over plain IPv4. The host lookup returns a single IPv4 address and blocks while it runs, so the UI stops responding during a slow lookup. Servers reachable only over IPv6, or whose first address does not answer, cannot be used. There is also no encryption: servers on port 563 or ones that expect STARTTLS are out of reach.

The connection should accept IPv6 and try each address a name resolves to. The lookup should keep the UI responsive and be bounded by the idle timeout. TLS should be available both from the first byte and upgraded later, checked against a CA file or a pinned fingerprint.

Right now Login calls LookupHost, which hands back one IPv4 address compared against kNoAddress. OpenSocket always makes an AF_INET socket and fills a sockaddr_in, and SocketState probes with a sockaddr_in too. Sending and receiving go straight to ::send and ::recv. The whole path assumes one IPv4 address and cleartext. Because the lookup is synchronous, Pump is not called while it runs, so a stalled resolver freezes the caller with no bound.

I want a Resolve step that returns a vector of NetAddress. It refuses an empty Hostname or one containing a NUL, and it returns an address literal directly. Otherwise it starts a lookup through StartLookup, falling back to StartHostLookup, so tests can plug in their own resolver. I check Finished before the first pump, since a hosts-file answer comes back at once. After that I alternate CallPump with a poll on the lookup's wake fd. The poll slice is kPumpSlice when there is a pump and the remaining time otherwise, and the whole wait is bounded by IdleTimeout. The timeout message names the number of seconds. A handler might call Logout during the pump, so Logout now bumps generation_ and Resolve aborts when it sees the generation change.

Login then walks the addresses in resolver order and stops at the first clean connect. I stop early when the connect wait was abandoned, meaning WaitFor returned below zero because someone replaced the connection. That case gets a connect_abandoned_ flag so a deliberate abort does not fall through to the next address. OpenSocket uses address_.Family(), SetPort, and the storage length, and its trace prints address_.Text(). SocketState switches to sockaddr_storage so getpeername works for both families.

For TLS I add a StartTls that Login calls when Tls is Implicit. It is protected so the NNTP layer can call it after STARTTLS; that caller still needs to be written. The handshake is bounded by a single IdleTimeout deadline and waits for POLLIN or POLLOUT, whichever the session asks for. Any failure closes the socket, but only if the generation has not moved, and then throws ETlsError. The handshake messages are built from fixed Shift-JIS prefix and suffix byte strings wrapped around a detail. After the handshake, CheckPeer with TlsPin decides whether the peer is accepted. The header spells out that there is no fallback to a plain connection. CloseSocket shuts the session down before closing the descriptor.

Reading and writing need care. A TLS read can report WantWrite and a write can report WantRead, so the poll event follows the session's answer rather than being fixed. The session may also hold decrypted bytes the socket no longer signals. Receive therefore always calls Read before polling, and after a successful read it drains Pending while at least kMinReceive of room is left, so the CR LF scan runs once per pass. A close_notify or error in mid-reply ends the read like a plain close, setting ended_ and returning kEnded, so the reply stays incomplete. SendText keeps its single deadline for both paths.

Tests should pin several behaviours: connecting to a peer listening on ::1; falling back from a dead first address to a working second one; a slow resolver timing out with the seconds message; a Logout from the pump ending a lookup; implicit TLS and STARTTLS against a test certificate; and refusal of an expired or unknown certificate unless its fingerprint is pinned. The test peer gains an IPv6 listener and TLS, and the INN tests use separate ports for implicit, STARTTLS and expired-certificate cases.